The forecast purchase order goes wrong when a reagent's stock exactly covers the planned use for the cycle. Instead of a whole cycle's use, it proposes a single unit, or nothing if the stock sits a hair above the plan. Its proposal total, and the money figure in a reagent's usage tips, also add up raw price-times-quantity products. They can differ from the sum of the amounts the user actually sees. Both should agree with what is shown.

Today `ForecastQuantity` returns 0 when stock exceeds the planned quantity by more than `kTolerance`. Otherwise it returns `trunc(p + 1 - stock)` clamped to `kLargestAmount`. When stock equals p, that gives 1. When stock is a tolerance-sized hair above p, the truncation gives 0. The fix is a third case: when p and stock lie within `kTolerance` of each other, the stock just covers the cycle, so the order is p. The tolerance test is kept so that float noise in stock doesn't flip the result. The near-zero-stock rule that orders 1 for a plan below one stays ahead of the new case.

For totals, `GenerateForecastOrder` adds each `line.amount` into `proposal.total` as it goes. That is a raw floating sum, not the sum of the figures displayed per line. I'd compute the total once from the finished lines, probably with the same lines-total helper other proposals use, so rounding matches the screen. `OrderReagentUsageTips` uses SQL `total(数量 * 单价)`. I'd switch it to the `sum_as_shown` SQL function, as the monthly and pie chart queries now do. I still need to check that this function is registered on every connection and that it yields 0 rather than NULL when there are no movements, the way `total()` does.

Tests should pin these down:
- stock equal to p returns p;
- stock slightly above p but within tolerance still returns p;
- stock clearly above p returns 0;
- stock clearly below p returns `trunc(p + 1 - stock)`;
- zero stock with a zero plan returns 1;
- a proposal whose line amounts round in the same direction has a total equal to the sum of the shown amounts;
- the usage tips sum for a reagent with no use is still handled.